Building the key hash for a single-column index of a table read from the page file is slow. Each entry's row is fetched one at a time, and the rows are not kept. A statement that next reads those same rows has to decode them all again. The build should make one pass over the table's leaves, reading ahead. It should also be able to keep the live entries' rows for callers that want them.

Today `read_key_hash` walks the index cursor, sorts the entries by row id, and opens a `RowFetcher` over the `DecodedRows` cache. It calls `fetch_into` for every entry and marks the entry live when the row exists and holds the key at the indexed position. The rows are thrown away after that check. Lookups happen in row-id order, but each one is still a separate fetch. A caller that then reads the matching rows pays for the decode a second time. The cheaper way is to read ahead on the index cursor and then meet the row-id-sorted entries in a single pass over the table's leaves, also read ahead. Any entry whose row the pass skips, or finds holding another key, is stale. Each live row gets the next slot, so slots rise with row ids. With `keep_rows`, those rows are stored in the hash, but only up to `DecodedRows::kMaxBytes`. Beyond that limit the hash just stays without rows.

Damage must still leave the map unbuilt. That covers damage the seek road would report and damage the pass itself meets. To catch it, every row an entry names is decoded whole, and a row of the wrong width still yields null. The header comment and the signature change to take `keep_rows`, and every caller has to pass it. The `DecodedRows` parameter goes away. Tests should pin down several things. Stale entries stay excluded. The kept rows match fetched rows. Going over the byte limit drops the rows but not the hash. Damaged leaves return null.